Modem firmware upload can lock the program up. If the modem stops answering partway through, nothing ever happens: the tabs stay disabled and the user is never told anything. A NAK for block 1 is not answered with a resend. A failed port write is reported, but the upload then goes on as if the block had been sent. A modem's cancel request is not treated as the end of the upload. I want every failed upload to end cleanly. The user gets one message naming the reason, the block and the file (or its place in the group), and the tabs are released. For a group upload, the remaining files must not start.

Right now the loader moves forward only when a reply arrives from the port. A NAK that comes before the first ACK is read as "the modem is ready again". It prints the ready message and writes nothing, so block 1 is never resent, even though the receiver is plainly refusing it. No timer watches for a missing answer. When the modem goes silent after a block, the upload waits forever with PageControl1 disabled. A failed write shows "Ошибка записи в порт" and then counts the block as sent, so the next ACK pushes out block 3 after a block 2 that never reached the modem.

The root cause is that the loader has no idea of time and no single way to end an upload on failure. I will give FirmwareLoader a timer source through its constructor, the same VirtualTimers the sender and FirmwareGroup already use. The unit tests can then drive it with advance(). After each block it arms a wait. If the wait runs out, the block is resent and counted in the repeat field. Once the repeats are used up, the upload is abandoned. I will make the wait and the repeat budget adjustable through setLimits, so the GUI test can cut them to 60 ms and two repeats and not sit through the real timeout. This beats hard-coding short values for tests.

Every way an upload can fail should go through one abort path: silence, a cancel from the modem, and a write error. That path stops the timer, hides Gauge2 and re-enables the tabs. It leaves Edit7 holding the chosen file so the user can try again. It shows one message, "Прошивка прервана: <reason> (блок N)." followed by the file line. The message should also appear in the on-screen text, not only in a dialog. Two CAN bytes (0x18 0x18) are the cancel. I will treat them as a pair and not treat a single stray byte as a cancel. The write error changes from "report and carry on" to an abort with "ошибка записи в порт". After that abort, a later ACK and sixty virtual seconds must produce no further writes.

The NAK on block 1 becomes an ordinary resend. The repeat count shows "1", and the next ACK moves on to block 2. The existing three-block test has to change to match: its later repeat counter reads "2", because the block-1 resend now counts too. The combined NAK-then-ACK delivery still has to count as an ACK.

In a group upload, the abort must know it is part of a group. The file line then reads "Файл группы 2 из 3: " plus the path, and TimerProgrammingSeveralFiles has to stop so the third file never starts. FirmwareGroup probably needs a hook from the loader's abort so it can drop the rest of the queue. I still need to check how the group currently learns that one file has finished.

The tests should pin down several things. In the silent case, block 1 goes out exactly three times: the first send and two repeats. The tabs come back within the wait, and the message text is exact. The gauge is hidden, and the file name is kept. A CAN pair after the block-2 ACK releases the tabs at once and reports block 2. In a group where the second file goes silent after its first block, the message names "блок 2" and "2 из 3", and nothing more is written after that. The loader unit tests have to pass the timer into every FirmwareLoader they build.